Building the shell loops of each island costs more than it should, and the inner loops come out distorted. Before a loop is placed, the code strips parts of the inner region that are thinner than the least wall, and the way it does this rounds the loops' corners and cuts pieces apart at narrow necks. The loops should keep the true shape of the region. Only pieces that are too thin overall, or inner loops enclosing too little area, should be handed to the wall lines. Shell generation runs for every island on every layer, so the cost matters.

For each depth, makeShells first shrinks the region by the bead plus half of p.minThin. It then grows the result back by that half to get inside, and by that half plus half a bead to get loops. This is a morphological opening. It drops every part narrower than minThin, but it also rounds every convex corner by m, splits a piece wherever a neck is thinner than minThin, and costs an extra offset per depth. The minInnerArea filter then groups loops with islands() and measures each group's net area before subtracting the small ones from inside, one difference per dropped piece.

I'll take inside as the plain inset by the bead. I'll then drop whole contours whose average width, twice the area over the perimeter, falls below minThin, with the length converted by kScale to match Area's units. This keeps corners sharp and pieces whole, and judges a piece by its overall thinness, not by its narrowest spot. Only positive-area contours are tested. I still need to check what happens to a hole whose outer contour is dropped. For minInnerArea, I'll test each positive loop contour's own area against the threshold scaled by kScale squared, with no islands() grouping. That is gross area, so a ring with a large hole now counts as its outer size. All dropped contours come out of inside and loops in one difference each. The covered offset and the narrow-part search after it stay as they are.

A test should pin down four things. A thin sliver left after the inset goes to the wall lines. A piece with a narrow neck but a wide average keeps one loop. An inner loop below minInnerArea disappears along with what it encloses. And the inner loops of a square region keep square corners.